The blob popup's picture menu has Load and Save entries, but both do nothing. A user cannot load a picture from a file into a picture field or save the displayed picture to disk. Both should work through the standard picture dialogs while the popup stays open and focused. Loading a file that cannot be read should close the popup and report the error.

Right now `LoadFromFile` and `SaveToFile` on `TCustomzvBlobPopup` are empty. Loading only makes sense for a picture kind that is not read-only. Saving only makes sense for a picture kind that has a graphic. The awkward part is focus. A modal dialog takes focus away from the popup, and that would normally look like a close. So I run each dialog inside `RunDialog`, which I expect keeps the popup dropped and hands focus back afterwards. I still need to check that helper's contract. For loading, I open the dialog, load into `Picture()`, and call `PictureChanged()` so the popup counts as modified. If the load throws, I mirror the paste path: call `ClosePopup()` and rethrow. A Cancel simply returns. For saving, I take the current graphic's class and set the dialog's filter and default extension from it. That way a bitmap is offered as a bitmap.

The test should cover several things. A load typed into the dialog changes the width and sets Modified, and the popup remains visible, focused and dropped. A save reports the class's filter and the "bmp" extension and writes a readable file. After the save, OK stores the loaded picture. A damaged file throws and closes the popup.